Pin and filter enumeration is written out by hand in many places: the capture graph builder's FindPin, the filter graph, the graph manager and the graph description code each repeat the same enumerator loop. Each copy handles failure slightly differently. One shared way to walk pins is wanted, so the copies stop drifting apart.

FindPin currently queries pSource for IBaseFilter. It returns E_FAIL if the query or EnumPins fails. Otherwise it loops on Next with ReleaseAndGetAddressOf, and counts down num across the pins that pass PinMatches. The same boilerplate sits in SeekableFilters, Describe, RemoveFilter, DownstreamFirst and the graph manager, which also keeps its own local PinsOf and FiltersOf. I'll use the shared dshow::PinsOf range helper here, as the other call sites will, and drop the hand-written enumerator.

The main edge case is a source that is not a filter. ComQuery then yields null and goes straight into PinsOf, so the helper must return an empty range for a null filter rather than dereferencing it. I still need to check that. I also need to check that the code after the loop returns a failure when nothing matches, because the explicit early E_FAIL goes away. The helper probably takes a snapshot of all pins up front instead of stopping at the chosen one, which should be harmless. Tests should cover a non-filter source failing, the num-th matching pin being returned, and a filter whose EnumPins fails.